The mouse-up handler's random source parameter is named `rnd`. The call `rnd.Rnd()` says nothing about what the draw returns. The comment on the button constants is also vague about where the numbers come from. I want clearer names and a clearer comment, so readers of the throw logic need no guessing.

Today `Picture1_MouseUp` takes a `RandomSource& rnd` and calls `rnd.Rnd()` twice per left-button throw. The first draw feeds `OutcomeFor` and the second feeds `SpinFor`. The method probably returns a value in [0, 1), since `OutcomeFor` is documented as trunc(r × 6) + 1 for uniform r. Neither name says so. I am renaming the parameter to `random` in the declaration and the definition. Both call sites will use the descriptively named draw method that the `RandomSource` change provides. I am also rewording the button comment to say these are the values the platform layers hand to the window.

The behaviour must not change. There are still two draws per throw, with the outcome drawn before the spin. A left click while a throw is out draws nothing. Any other implementers or fakes of `RandomSource` still need a look so they compile against the new method name. A test with a scripted source should pin down the draw count and the draw order.